When the sound cache makes an effect through the sound factory, the file gets loaded twice. The factory already returns a sound that has loaded its file, and then the cache loads it again. For compressed effects such as IMA ADPCM wave files, that means every effect is decoded twice the first time it is used. That is wasted work at the moment the sound is needed. A sound the factory has already loaded should be used as it is. Files that fail to load should still end up as null sounds, and sounds the factory does not load itself should still be loaded.

Right now CSoundCache::CreateObject asks m_factory->CreateSound(s->fileName) for a sound. If the result is not null, it calls s->sound->Load(s->fileName) on it without any check. If that load fails, it puts a CNullSound in its place. The factory's sounds have already loaded the file by the time they are returned, so that second Load does all the work again. For a compressed wave it runs the stream initialization, and so the decode, a second time. A null return from the factory leaves s->sound null and returns -1. The caller then holds a null pointer rather than a null sound. That is worth fixing in the same place.

The fix I want is to recognise a sound that already holds this file and return 0 without calling Load. A sound says what it holds through GetFileName. The test I'll use is: GetType() is not 0, the entry's fileName is not empty, and GetFileName() equals fileName. The check on the type keeps a factory's CNullSound from counting as loaded, since its type is 0. The check on an empty name stops an empty file name from matching an empty GetFileName(). I could instead change the factory contract so it returns unloaded sounds. But the factory is probably used elsewhere and expects to hand out sounds that are ready to play, so I'd rather have the cache ask the sound than change that. When the factory returns null, I'll set a CNullSound and return -1. Then Get never hands back a null pointer.

The edge cases behave as follows. A failed file comes back from the factory as a null sound with type 0, so it still goes through Load. CNullSound's Load presumably returns 0, so the cache's Load reports 0 while Get(2)->GetType() stays 0. That matches what the factory path did before, and the test expects exactly this. A sound whose GetFileName differs from the requested name, for example a path that has been normalized, would still be loaded again. That costs time but is not wrong.

The tests go into the cache test file. First, a CHoldingSound built on CFakeSound counts its loads and reports the name it holds. A CHoldingFactory loads each sound before returning it, or returns a CNullSound when the load fails. With a list of "se.wav" and "broken.wav", the test loads entry 1 and checks that loads stays at 1 and that held is "se.wav". It then checks that entry 2 loads with a result of 0 and has type 0. Second, a test through the real CSoundFactory uses the pull mode of Platform::CAudioMixer and an ADPCM file written with AdpcmEncoder::ImaWave into a launch dir. It checks that the sound is of type SOUND_TYPE_WAVE, that GetFileName is not empty, and that the captured log holds "CWaveStream::Initialize" exactly once.

The real-factory test needs the includes for SoundFactory, LogCapture, SoundTestKit and AdpcmEncoder. It depends on the factory's wave sounds returning their file name from GetFileName, and I still need to confirm they do. The test also resets pull mode afterwards so that other tests are not affected.